The texture bank's load table is a grid of bare number pairs. Each pair links an image resource to the texture slot it fills, for example 130 to slot 7, and nothing says which picture either number means. The same kind of magic numbers appear elsewhere: the glow code has the flash slot and its effect and mesh ids, and the soundtrack id is hard-coded too. Each place can drift out of step with the program's resources. I want every resource and slot named once and shared. The load order, the resource-to-slot mapping and the count of 37 loads must stay exactly as they are.

Right now kLoadOrder holds 37 SlotLoad entries. Each one is a plain int resource paired with an int slot, and the entries are written as literal pairs packed seven to a line. The comment above the table says slots 3, 9 and 39 to 99 stay empty, and a static_assert pins the count at 37. The table works, but reading it means holding a second list of numbers in your head. Someone who renumbers a resource or moves a picture to another slot has nothing to check against. The glow code has the same trouble: it keeps its own local copies, kFlashSlot = 7, the effect id 103 and the backdrop mesh 107. Demo hard-codes the music as 102. So the numbers already appear in more than one file.

A local enum in this file would fix readability here but would leave the glow code and Demo with their own copies of the same numbers. I'd rather add one shared resource-id header. It gives every resource a name, such as kFlashImage or kSkyBallImage, and gives every slot a name in a slot namespace. This table, the glow effect and Demo all include it. The table then reads as named pairs. I switch the resource field to uint16_t, which probably matches how the ids are typed in the shared header and how the mesh id was already typed in the glow code. That still needs a check against the header.

The card pictures fill seven slots in a row. Inventing seven slot names that are only ever used here would be noise, so I name the first card slot and add an offset to it. The eighth card, resource 168, is out of numeric order and goes to slot 30, right after the run of seven, so it gets its own slot name. The three statics at 160 to 162 sit in slots 31 to 33, out of order too. The order of entries matters because it is the load order, and I keep it exactly: flash first, hull last, with statics before banners. The comment about the empty slots and the static_assert on 37 both stay.

A test should pin the mapping. It should walk kLoadOrder and check each entry against the old numeric pairs: 130 to 7, 131 to 2, 139 to 0, the cards 153 to 159 into slots 23 to 29, 168 to 30, and 163 to 38. It should also check that no slot appears twice, that slots 3 and 9 are never used, and that every slot is below 39. Then a wrong value in the new header shows up as a failed check instead of a wrong picture on screen.